Today a Ctrl+C or SIGTERM asks the program to shut down in order. If that shutdown stalls, pressing Ctrl+C again or sending another SIGTERM does nothing, and the user has to reach for SIGKILL. A second interrupt or stop should end the program at once, as the system default does.

The handler installed for SIGINT and SIGTERM only writes the signal number into the pipe that the event loop watches. The orderly shutdown runs later, in the loop. Every further signal goes down the same path, so if the loop is stuck or the shutdown waits on something, repeated signals are just queued and nobody acts on them. I could count signals in a flag and call _exit on the second one, but then I would be choosing the exit status. Putting SIG_DFL back on both signals from inside onSignal, on the first one, means the next SIGINT or SIGTERM gets the kernel's own behaviour: the process dies by the signal, which shells and session managers recognise. It also works even when the event loop never runs again. sigaction and sigemptyset may be called from a handler. restoreDefault has to move above onSignal so the handler can call it.

Both signals are reset together, so a SIGTERM after a Ctrl+C also kills at once. Any other signal routed through onSignal is left alone. The class comment needs to say this. A test should run a child process, send one SIGINT, confirm the Qt signal arrives and the child is still alive, then send a second and check that it ended by SIGINT.